The FTP engine only speaks IPv4-era commands. Passive transfers always ask with PASV, active ones with PORT. A host name that resolves to several addresses is tried at one address only. Listings always use LIST. Callers also cannot see a multi-line reply such as FEAT's, only its last line. As a result, servers reachable over IPv6 or behind NAT either fail or behave badly, and the client cannot find out what a server supports. The engine should work over IPv6, fall back when a server does not know the newer commands, and offer machine listings.

Today the header exposes `LastResponse()` and a single status code, so a multi-line reply is visible only line by line through the display. In `PortRequest`, passive mode always sends PASV and expects 227, and active mode builds PORT from an IPv4 `sockaddr_in`. That cannot work when the control connection is IPv6. It also fails with servers whose PASV address is useless. The connect path keeps one looked-up address and gives up if it fails.

For replies, I want the engine to collect every line of the reply to a single command in a vector that callers can read through a `ReplyLines()` accessor. The driver can then parse FEAT after login and decide on UTF8 and MLST facts. A server could send an endless reply, so I cap the count with a constant, `kMaxReplyLines` = 512. Lines beyond the cap are dropped, not stored. The vector has to be cleared whenever a new command goes out, including the PASV resent from the fall-back hook.

For passive mode, I add a public `ExtendedPassive` option, on by default, and a per-connection `m_extendedPassiveRefused` flag that `Open` resets. EPSV is tried first, and always over IPv6, since PASV cannot name an IPv6 address. A hook, `ExtendedPassiveHook`, looks at the outcome. Only a 5xx refusal with no 229 reply over IPv4 switches to PASV, and that choice sticks for the rest of the connection. A 229 reply without a usable port counts as the server's answer, with no fall-back. The alternative of always sending PASV first and trying EPSV on failure would be wrong, because PASV can succeed over IPv4 with a bad address. Active mode uses EPRT when the control connection is IPv6.

For connecting, I store `m_addressIndex` into the lookup result and set `m_tryingNextAddress` while a retry is queued. A failed connect in the banner-wait state then moves on to the next address instead of failing the open. The retry is posted to the queue so the failed socket can close first. It also checks the object's lifetime and the flag, so a cancel in between stops it. The index is reset after each lookup.

A `MachineListing` option switches List to MLSD. The parser for MLSD output and the FEAT parsing live elsewhere, and the driver's listing path probably needs a look so it picks the right parser. Tests should pin down these cases:
- A 500 to EPSV over IPv4 leads to PASV, and later transfers go straight to PASV.
- A malformed 229 fails without a fall-back.
- ReplyLines holds every FEAT line and stops at the cap.
- An unreachable first address falls through to the second.
- Reconnecting clears the refusal.